When a dimension is purged, the slots of its deleted items are cleared field by field. The boolean field "_Hidden", which marks items hidden in the stored view, keeps its bits the other way round in each byte: the first slot is in the lowest bit. The purge clears those bits as if the first slot were in the highest bit, so it clears the wrong bit. A freed slot can also stay marked hidden in the view. An item added there later then starts out hidden when it should be visible. Purging should leave freed slots shown, and it must not disturb the hidden state of surviving items.

ClearRow clears one row of a field block. For ORBIS_FIELD_BOOLEAN it masks out the bit at 0x80 >> (row & 7) in byte row >> 3, so it assumes the first slot of each byte sits in the highest bit. That holds for ordinary boolean fields, but the hidden-item bits stored for the view run the other way, with the first slot in the lowest bit. When ClearSlotsInField walks the "_Hidden" field, it clears the mirror bit of each freed slot within its byte. The freed slot's own hidden bit survives, and a surviving item's hidden bit can be wiped out.

I am adding a lowBitFirst flag to ClearRow, used only by the boolean case. When it is set, the mask is 1 << (row & 7); otherwise the old mask stays. ClearSlotsInField already has the field's record, so it passes record.name == "_Hidden". I could instead give the hidden field its own field type or a flag in its record. But the name is what marks this field today, the other field types don't care about bit order, and a new type would spread into every switch over field types. Keying on the name keeps the fix local.

Clearing the stored block is not enough, because the open view probably keeps its own copy of the hidden state. After the fields are cleared, PurgeDimension will call GOrbis_ShowSlot for each freed slot, which is why orbisview_p.h is now included. Its status is not checked. I still need to look at GOrbis_ShowSlot: it should accept a slot that is already shown, and a dimension with no view. The bounds check (row >> 3) < block->dimension1 stays as it is, so a short block still just skips a slot beyond its end.

A test should set up a dimension with several items in one byte, hide some and delete others, then purge. It then checks two things. First, the surviving items keep exactly their hidden state, including those that share a byte with freed slots. Second, an item added into a reused slot comes up visible, with the visible item count rising by one. Ordinary boolean fields should be checked too, to confirm they still clear from the high bit.